Every row that starts converting builds the "conversion failed" error text, with the data folder and support email, before the job runs, even though most rows succeed. That text should only be built when a row actually fails, and should reflect the data folder and support email at that moment.

In convertRows, each worker iteration builds a QString from ConvertFailureMessage(DataFolder(), SupportEmail()) right after declaring job and claim. The failRow lambda captures it by reference and passes it to queue.end when a row fails. So every row pays for looking up DataFolder() and SupportEmail() and formatting the message, even when it never fails. The text is also fixed when the row starts, so if either value changes during a long conversion, the dialog probably shows stale information.

The fix I'm going with is to drop the local and build the message inside failRow, at the queue.end call. A cached member would keep the staleness problem and add state to invalidate. Title, icon and the row-reset steps stay as they are. I still need to check whether DataFolder() or SupportEmail() have side effects or thread requirements, since they would now run only on the failure path. A test should force a row to fail and confirm the dialog text matches the current data folder and support email.